The test sources no longer match the project's formatting rules. Include order differs from what the formatter expects, and some wrapped calls and initializer lists do not follow the configured style. Reformat the tests so a formatting check passes cleanly, with no change to behaviour.

In this test file the gtest header sits after the standard C++ headers, while the formatter apparently sorts it first within that include block. The `uncompress` call inside `ReadRfhIndependently` is wrapped by aligning continuation arguments under the opening parenthesis. The configured style prefers to break after the `=` and keep the call on one line within the column limit. Neither change touches logic. The inflate call, its arguments, and the `Z_OK` and length check stay exactly as they are.

I will run the formatter over the whole test directory rather than hand-edit a single file. That way the other tests get the same treatment: initializer arrays, one-line `if`/`else` chains, and long `EXPECT_EQ` calls. No new test is needed. The existing suites should pass unchanged, and a formatting dry-run should then report nothing.